The simulator, the command-line tool and the desktop app each carry their own hand-written code for turning SIGINT, SIGTERM and (in the simulator) SIGHUP into an orderly shutdown through the Qt event loop. The three copies differ in small ways: a socket pair here, a non-blocking pipe there, one byte read per wakeup in one place and a drain loop in another. Any fix has to be made three times. The simulator should behave as before: on these signals it logs an exit event with the signal number, shuts down its transport and quits. It should do this through one shared piece of code.

Today the simulator's main creates a CLOEXEC socket pair and installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE and watches the read end with a QSocketNotifier. Each activation reads a single byte, emits an "exit" event carrying the signal number, calls transport->Shutdown() and quits the app. If the socket pair cannot be made, main returns through Fatal with "socketpair failed". The CLI and the GUI do the same dance with a non-blocking pipe2 and a drain loop. The CLI hands every byte to Session::OnSignal. The GUI ignores the number and closes the frame or quits.

I want one helper, lumaset::WatchQuitSignals in app/qt_signals.h, that takes a context object, a callback receiving the signal number, and the list of signals. The simulator passes SIGINT, SIGTERM and SIGHUP explicitly, since it is the one program that also stops on SIGHUP. The CLI and GUI rely on the default set, probably SIGINT and SIGTERM. The callback body stays exactly what the notifier lambda did. With that, the globals, OnSignal, the socket and QSocketNotifier includes all leave this file.

I still need to check a few things in the helper. Does it keep ignoring SIGPIPE the way this file did? The CLI's comment about stdout readers going away depends on that. Does it drain all pending bytes, so that two quick signals don't leave one behind? And how does it handle setup failure, since the simulator no longer has its Fatal exit path here? A test should send SIGTERM, and separately SIGHUP, to a running simulator. It should then check for an exit event with the matching signal number, a closed transport and a normal process exit. It should also check that a closed stdout pipe does not kill the process.